The source tree mixes formatting styles. Brace placement, indentation width, single-line guard statements and trailing-comment alignment vary from file to file and even inside one struct. In OutputNote, member comments start at scattered columns. One consistent house style should apply everywhere, with no behaviour change, so that reviews show real changes and not layout noise.

In OutputNote the trailing comments follow no rule. Most members in the first block are padded so their comments start several spaces past the longest declaration. `channel` is padded to the same column although a line without a comment separates it from the others. `stepNumber` and `muted` are padded to a column that does not match `eventSequence` below them. The cause is hand-alignment. An automatic formatter aligns trailing comments only across consecutive commented lines and pads with a single space.

I am not re-aligning by hand. I am applying one formatter configuration across the project: four-space indents, braces on their own lines, short guard statements kept on one line, and aligned trailing comments. Running it over every file, including the other headers and sources with the same drift, keeps the style uniform. This file changes only whitespace: field names, defaults, kControllerCount and comment text stay exactly as they are. A test therefore needs only to confirm that the build is unchanged and existing tests still pass. A format check in CI would keep the style from drifting again.